Saving a map whose file is writable, but which sits in a folder where the user may not create files, fails today. The old file is left as it was and the save is reported as failed. Other editors manage this case by rewriting the file where it is. Saves here should do the same, so a writable map in a read-only folder can still be saved. Read-only files and new files in such folders must still be refused.

Right now saveFileSafely tries writeUnnamed first, then writeNamed when unnamed temporaries are unsupported. In both cases it stages the bytes in a temporary beside the target, syncs the folder, renames the temporary over the target and syncs again. In a folder the user cannot write to, no temporary can be made, so the whole save fails even when the target file itself is writable. I want to handle only that narrow case. The temporary must still be empty, which means none was created. The folder must refuse writes with EACCES specifically, checked with access and W_OK. The destination must already exist. When all three hold, I open the existing file with O_WRONLY and no O_CREAT, write the bytes, ftruncate to the new length so a shorter map leaves no stale tail, fsync, and close. This follows QSaveFile's direct-write fallback. It gives up the old-or-new guarantee after a power cut, but the only alternative is refusing the save.

Because O_WRONLY fails on a read-only file, such a file is still refused and its bytes stay untouched. A new file in the folder is still refused by the fs::exists check. Any other errno is not treated as this case. The test should run as an ordinary user, since permissions do not bind root. It should pin down three things: a read-only file keeps "precious", a writable file in a read-only folder becomes "new" with exactly one entry in the folder, and creating other.xem there fails.